The test FileSmisuratiRifiutatiSenzaLeggerli fails under AddressSanitizer builds. It wraps each command in `ulimit -v 600000`, but the sanitizer cannot start inside that limit. The test should still run under ASan and should still prove that oversized files are refused before they are read whole, with less memory available than the file needs.

Today the test builds a shell prefix, `stretto`, as "ulimit -v 600000; exec "$0" "$@"". That caps virtual memory so that a command which slurps the oversized file would die for lack of memory rather than refuse the file. Under AddressSanitizer this breaks: ASan reserves terabytes of address space up front for shadow memory, so with ulimit -v in place the process cannot start at all. Raising the limit high enough for ASan would make the test meaningless. Instead, under ASan I let the sanitizer's own allocator enforce the cap. I export ASAN_OPTIONS with malloc_limit_mb=600, which roughly matches the 600000 KB ulimit, and with allocator_may_return_null=1, so that a huge allocation fails the way it would under a real limit instead of aborting the report. Any ASAN_OPTIONS the runner already sets are kept by prefixing them with the `${VAR:+...:}` expansion.

To detect ASan I need to cover both compilers. GCC defines `__SANITIZE_ADDRESS__`, while Clang exposes `__has_feature(address_sanitizer)`. That check needs a guarded helper macro, BINARIO_ASAN_CLANG, which defaults to 0 so the `#if` stays valid on compilers without `__has_feature`. The rest of the test, including the Caso table, stays as it is.